When one movie's list of pictures is unloaded but that list was never walked for loading itself, its display nodes have no stored surface record. So nothing gets freed, even when another movie already loaded exactly the variants the list names. Unloading such a list should free the pixels of the variants it names, and only those. It should leave unrelated variants loaded and register no new records. Otherwise memory stays held that the unload was meant to release.

Today asset_unload_walk, on a NODE_DISPLAY, calls surface_free_pixels(node->surface). That pointer is set only by the node's own load walk. A definition that another movie loaded on its behalf but that was never walked itself has a null surface, so its unload frees nothing. The fix is to resolve the record when the pointer is missing. If node->surface is set, or there is no file, use that pointer as today. Otherwise use surface_find on the file, prerotate and prescale. I need to confirm that surface_find only looks records up and never registers one. Unloading must not grow the registry, so the test checks that surface_registry.records.count stays at 2. I keep the stored pointer first so walked nodes behave exactly as before.

The test loads a scenery group with a.png at prerotate 10 and b.png unrotated. It then unloads a separate, unwalked list that names a.png at 10.0004, b.png at 90, and a never.png that was never registered. Matching 10.0004 to 10 depends on surface_find's tolerance, which I should check. a.png must lose its pixels. b.png unrotated must keep its pixels, because a different variant is named. never.png must add nothing. Finally, walking the scenery again must reload the freed variant into the same record.